A baffle refusal's text is built by gluing the exported prefix "Cannot baffle this design: " onto the plan's plain-word problem. Tests can only check for a prefix and some substring. The refusal should be worded in one place, from a structured problem, so tests can check the exact reason.

Today DrawBafflePictures sets errorText to kCannotBaffle concatenated with pictures.plan.problem, a string. The constant is exported through the header only so that the test can check the text starts with it and contains a fragment like "obstruction". That makes the wording part of the contract and the reason fragile to match. The tracing side and the tolerance analysis are moving to coded problems with one function that turns a problem into text. So the baffle plan's problem becomes a structured value with a BaffleProblemCode, and BaffleRefusalText words it.

In this file I drop kCannotBaffle and call BaffleRefusalText(pictures.plan.problem). The focus-travel drawing for a plan whose focus is known stays as it is. The header loses the extern, and its errorText comment should point at BaffleRefusalText. The test should compare plan.problem.code against TooMuchObstruction or FocusNotBehind. It should also check that errorText equals BaffleRefusalText of that problem.